When one panel's handler repaints another panel (for example by calling Repaint inside OnPaint), the inner paint leaves its own context current. The caller's later drawing then goes into the wrong window. A nested paint also clears the painting flag while the outer paint is still running. Paints nested inside another panel's handler should hand the caller's context back, and paints started from the message loop should cost no extra calls.

Today Paint makes the panel's own context current and runs FOnPaint. It then returns with that context still current. For a paint from the message loop that is fine. For a paint triggered from inside another panel's handler, the outer handler's context has been taken away. The Painting guard also resets FPainting to false on exit, not to its earlier value. A Repaint inside OnPaint therefore ends the outer paint's "painting" state early, and a capture requested later in the outer OnPaint would paint again.

I count the running handlers per thread and restore the caller's DC and context only when this paint is nested. Saving and restoring unconditionally would add wgl calls to every ordinary paint, and I want to avoid that. The restore must happen even on the early returns after MakeOwnContextCurrent or RealizePalette failures. I get that by making it a scope guard declared before them. The painting guard keeps its prior value. Resize, WMCreate, DeleteContext and palette handling need the same treatment. Tests should pin down three things: a nested paint restores the outer context, FPainting survives an inner paint, and a top-level paint makes no new calls.